Several test files carry their own copies of the same process plumbing: a fork-and-wait helper that yields the ID of a process that has already ended, and pipe-and-fork runners that capture what a child writes. The atomic-write tests have one such copy. These duplicates drift apart and are tedious to maintain. The tests should share one common helper for "a process ID that no longer runs", with no change in what the tests check.

In this test file, `finished_process_id` forks a child that calls `::_exit(0)` at once, waits for it with `::waitpid`, and returns the child's pid. Once the child is reaped, that pid names no running process. That is the condition the three AtomicWriteTest cases need: temporary files named `*.tmp.<pid>` with this pid that a sweep covers must be swept, while those tagged with `::getppid()` stay. The site-sync golden tests keep an identical copy called `dead_process_id`. The log and lock tests keep their own pipe-and-fork runners.

I'm moving the helper into the shared test support header `tests/support/child_process.hpp` under `zorv::testing` and deleting the local definition here. The three call sites become `testing::finished_process_id()`. I keep the fork/_exit/waitpid behaviour the same, so the tests assert exactly what they did before. The same header can also hold the child runner that returns a child's stderr and its result, which the other test files need. Taking the site-sync name instead would also work, but "finished" describes the state more accurately than "dead".

One edge case is still there: the kernel could reuse that pid before the sweep runs. That is unlikely, and it is no worse than it was before. I also need to check whether this file still needs `<sys/wait.h>` and `<unistd.h>` for `::getppid` and anything else. The test build has to compile and link the new support file. The existing sweep tests, unchanged, remain the check.